For clay soils the default element length picks a mesh that does not match how stiff the soil really is around the upper pile under a working load. It is sized from the p-y curve's initial stiffness. The default mesh should follow that working stiffness, so that head deflection and the largest moment stay within 0.5 % of a very fine mesh without wasting elements.

Today `DefaultElementLength` samples depths and takes `CurveAt(m.soil, m.D, z).kInitial` as the spring stiffness. A non-finite value counts as zero. The element length then follows from `kElementsPerBetaLength`, 40 elements per 1 / beta. For a linear spring that is right. For a clay curve the initial tangent says little about the stiffness a loaded pile meets. It is probably either non-finite, so that depth drops out, or far stiffer than the soil acts at working deflections. Either way the mesh is sized to the wrong beta. I will use the secant at y50 for clay-like curves, as the stiffness along the upper pile under load. Then I scale it by 1/16. Since beta goes as k to the quarter power, that halves beta, which gives 20 elements per 1 / beta of the secant. The earlier 0.5 (beta h)^2 estimate puts that at about 0.125 %. I keep the single 40-per-beta rule rather than adding a second element-count constant, so the length calculation stays unchanged.

The linear family keeps `kInitial`. So does any curve whose y50 is not positive, and the `!(c.y50 > 0.0)` form also catches a NaN y50. Non-finite results still map to zero. It still needs a look whether sand families report a positive y50 and so would fall into the secant branch by accident. Tests should check clay cases with the default mesh against a 2 000-element mesh. Head deflection and the largest moment should agree within 0.5 %, and linear soils should mesh exactly as before.